Today the brain sits idle while the opponent is thinking, and it throws away everything it searched once it has answered. The engine should think on the opponent's time. When the opponent plays the stone it expected, the search it already started should carry on as that turn's search rather than start from scratch. Any command that changes the game or the rules must first end such pondering cleanly.

At the moment the "turn" command is marked Timing::StopsSearch, so it always waits for the worker before it places the stone. start_search does everything in one block: it sends the pending rule notice, attaches the book, sets brain_side, clears stop_request and hands the request to turns_. The worker is going to ponder after an answer when the request asks. The interface these commands go through therefore needs three virtual hooks, end_pondering, ponder_expects and ponder_hit, with no-op defaults so that other implementers keep working. I plan to make "turn" Timing::Now, and a new take_ponder_hit will decide whether the ponder search expected the stone. I will split start_search so that a ponder hit goes through the same preparation via before_search. It has to skip clearing stop_request and skip starting a new search, because the running search simply goes on.

There are edge cases. The ponder search may end before the hit arrives, which is why ponder_hit returns false and the caller then falls back to an ordinary search. A rule change resets the tables the ponder search reads, so sync_rule and wait_worker must end pondering first. Tests should check three things: an expected stone continues the same search, an unexpected one stops it and starts a new search, and a rule change or a game-changing command never runs while pondering goes on.